Failed loads report their reason through inconsistent names. The save-data container, the DLL wrapper and the graphic compositor expose a public LoadError string, while the animation class offers LastError(). Callers need one uniform Error() accessor on all of these classes, so error reporting reads the same everywhere.

Today TKelSaveData keeps the failure reason in a public LoadError member. LoadFromFile sets it when the path is empty, missing or unreadable. LoadFromStream sets it through its fail lambda and clears it after a successful load. TDLLObject and TKelGraphic do the same under that name, and TAnimationBMP stores it privately behind LastError(). Whoever uses more than one of these has to remember which spelling goes with which class, and the "Load" prefix reads oddly on a DLL that reports "a library is loaded already".

I am settling on one shape everywhere: an Error() accessor returning a const reference, with the storage renamed to ErrorText. I keep ErrorText public on the classes where LoadError was public, so existing direct writes still compile once they use the new name. In this file that only means renaming the two assignments and the one clear call. The behaviour stays the same: the messages are identical and a successful load still clears the text. The header comments that mention LoadError or LastError also need to say Error(). Any other callers of the old names across the project still need a look. A test should check that Error() holds "cannot read " plus the path for a missing file, and is empty after a good load.